The seed command's --seed option takes the phase-drawing number only as a fixed 32-bit integer field. Values outside seedwave's 32-bit range, or empty values, get no clear message naming the allowed range. The command line and a plan should accept the same numbers, negatives included, and the help should state the range.

Today seed_options holds seed as a std::int32_t. The option library parses it directly, so the accepted range and the error text come from the library and not from anything we state. run_seed hands that value to motion::seed_wave as idum. I want --seed kept as text and checked with whole_in against explicit bounds. Its help string should print those bounds, and run_seed should parse the text and cast it to std::int32_t. Those bounds belong beside the other seed limits in the motion header, next to max_seed_dt and default_seed_samples. There they are a single source that both the command line and plan reading can use. Hard-coding the numbers in the subcommand would let the two drift apart.

The bounds are std::int64_t. The minimum, -2147483648LL, must fit without overflow, and the limits are compared against whole numbers parsed as 64-bit. Plan validation probably needs to check against the same constants, which still needs a look. Tests should pin both endpoints as accepted, one past each as refused with the range message, and a negative seed drawing the same phases as seedwave.